When staging a picture folder for a work-folder copy (link-bitmaps mode), every earlier bitmap already present in the destination is carried forward. Bitmaps the history has dropped therefore never go away and pile up. In that mode, only files that could not be placed this time should be carried over. Nothing else left from earlier should be kept.

Right now stagePictureFolder copies or links each entry in copies. It records names that land in `placed`, and targets that fail, or whose source is unreadable, go into result.unwritten. It then walks the current folder and skips only saving-prefixed names and placed names. Every other leftover goes on to the symlink/non-file check and the rest of the carry-over handling. For a user's real folder that is right, because stray files there may be theirs. For a work-folder copy made with PictureCopies::LinkBitmaps the folder holds nothing of the user's. So carrying on old entries keeps alive every bitmap the history has released.

I'll collect the names that fall through to the SourceUnreadable branch, covering both real failures and unreadable sources, in a `leftOut` set. In the leftover loop under LinkBitmaps, I'll skip anything not in that set. A file we meant to write but couldn't still keeps its old version, so we don't lose a picture. Other modes behave as before. A test should stage a link-mode folder holding an orphan bitmap and check it isn't carried. It should also check that a copy whose source is unreadable still keeps its existing file.